Several bitmap-export tests each build an engine with the same four or five lines of setup. Each starts from the example settings, turns bitmap cropping off, and then sets a preset and a bit depth. The copies make the tests longer and hide the one thing that differs between them, which is the preset and depth under test. A later tweak to the common setup also has to be made in every copy. Each of these tests should state its setup in a single line that names only the preset and depth.

In tests such as EveryPixelOfARowBecomesItsCodesIndex and FourBitRowOfFivePixelsIsThreeBytesEndingInANibbleOf0, the body declares an ExportBitmapEngine and assigns exampleSettings() to its settings. It then clears settings.bmp.croppingEnabled and sets settings.preset and settings.bmp.depth. Only the last two assignments differ: one test uses core::PresetPhilipsSvcd with BmpOutSettings::EightBits, and the other uses core::PresetSonicScenarist with FourBits. I'll add a small free helper next to the other test helpers, after ColoursByPresetAndDepth. It takes the preset as an int and the depth as a uint8_t, builds the engine with cropping off, and returns it by value.

A GoogleTest fixture is the other option, but a fixture can't take per-test arguments, and these tests would still need to set preset and depth by hand. A plain function returning the engine fits in one line and matches how pictureOf and dvdColours are already used. Returning the engine by value means copying or moving it. That is probably fine for a test engine with a settings member, but I should confirm ExportBitmapEngine is copyable or movable before relying on it. I need to check the types of settings.preset and settings.bmp.depth before fixing the parameter types. That way passing core::Preset* and BmpOutSettings::* values compiles without narrowing warnings.

The tests' behaviour stays the same. Each engine ends up with exactly the settings it had before, and the rendering and the assertions on out and the encoded BMP don't change. I'll also look through the rest of the file for other tests that repeat the same cropping-off setup and could use the helper. No new test is needed. The existing tests passing unchanged is what shows the setup is equivalent.